Three cases in the database handling of the main window need attention.

First, when a write fails because the folder holding the database is read-only, SQLite cannot create its journal beside the file. The message should name that folder as the cause, not just report a generic write failure. The same applies when opening an older file that has to be brought up to date.

Second, when opening a bad file is refused, the message should end by naming the database that stays open.

Third, a first set of 32,768 CVs (or more) must open at start, with a correct count, and every other set must stay reachable.

The write-failure message has the form of the "write failed" text, then the database path, then a cause line. For an I/O error the cause is the generic I/O text. The FailedWriteShowsOneGermanMessage test pins this down. When the folder is read-only, though, the file itself is writable. SQLite fails because it cannot create its journal next to the file. A generic I/O cause then points the user at the wrong thing, since they would check the file when the folder is the problem. So in this case I want the cause line to be a dedicated folder-read-only text followed by the folder path. The classification probably has to look at the folder's permissions once the write has failed. That part lives in the database layer, and I still need to find exactly where the cause is chosen there.

An older file raises the same issue. Opening one that lacks newer columns such as Nummer and ResCV means altering its schema, and that is also a write that needs a journal. So the open-refusal message should contain the old file's path, then the folder cause, and then continue with whatever follows. I will only check that this piece appears somewhere inside the message, because the rest of that message belongs to the open flow. For the test, I'll build the old file beside the current database with only the original Sets and CVs columns. I'll make the folder read-only through the test-support helper, in a scope so that permissions come back before the final check. That check is that the failed CV entry left no row in CVs.

For the bad-file case, the message today names the garbage file and says the database was not opened. It does not tell the user what they are still working with. I want it to end with a "stays open" line followed by the current database path. Putting this at the very end gives it a fixed place, and a test can compare the suffix exactly. The damaged-database tests take a matching approach for the start-up case, where nothing stays open and the message ends with a "none open" hint instead. These two endings must never both appear.

The 32,768-CV case looks like a 16-bit count somewhere between the query and the list. 32,768 is one more than a signed 16-bit maximum, so at that size the count probably wraps. That would break the shown count, the loop that fills lst_CVs, or both. The CV numbers in such a set repeat modulo 1024, which is still valid data, so the program has no reason to refuse it. The fix is to widen whichever counters carry the CV count in the main window and in the fill routine. The download window's job counter needs the same treatment; its own test covers running through the full set and then reaching a later CV.

For the start-up test, I'll write both sets directly after quitting, the first set's CVs with a recursive CTE, then start again in a fresh context. The test then checks several things. No new dialog has appeared, lab_Anz_CVs reads "32768", and lst_CVs holds 32,768 items. After moving to the second set, the list shows exactly "CV#    29 = 6" and the count reads "1". That last step proves the large first set did not leave the selection stuck.

Two edge cases remain. The read-only helper must restore permissions even if an assertion fails inside its scope, which the RAII scope provides. The suffix comparison also has to guard against a message shorter than the expected ending, so I'll assert the size before taking the substring.